When the downloader finishes a batch or stops for some reason, the only sign is inside the app window: a status row or a message box. A user who has moved to other work misses it. The app should also show a note on the desktop, outside the window, when it has something worth telling. Where the desktop cannot show notes, nothing should happen.

Today WindowEngineView is the only bridge from the engine to the screen. It adds status rows through StatusList and pops message boxes through MessageBoxes via tell(). The EngineView interface is gaining a notify(title, text) call, so this view has to implement it. I won't draw anything myself here. The view takes a DesktopNotifier reference in its constructor, keeps it in notifier_, and passes the call straight through. This keeps the view a thin adapter like tell(), and keeps the details of the session bus out of both the view and the engine.

Application::Parts needs to build the notifier before engineView, so its declaration must come first. The test views each need a notify override: one records Notes, the other ignores the call. A test should check that the engine hands the right title and text to the view. Whether notify quietly does nothing when the desktop has no notification support is the notifier's job, and I still need to check that it handles it.